The Stations window shows only a bare closing speed. It does not say when a station will pass closest or how near it will come. An acknowledgement for a limited time reads simply "acknowledged", with no end given. Operators want to see, at a glance, the closest approach while it is still ahead (distance and minutes, in their chosen unit) and the time an acknowledgement runs out.

Today StationRowCollector keeps only closingKmh from closestApproach and discards the distance and time of the closest approach. StationFormat::stateText returns a fixed "acknowledged". So the row itself has to carry cpaKm, tcpaMinutes and acknowledgedUntil, and the collector has to fill them in. It takes the until time from its acknowledgement lookup when that lookup is set. The wording probably comes from the shared texts in monitor/AlertTexts, closestApproachText and acknowledgedUntilText, so the alerts and the table read alike. I would rather reuse those than format anew. The Closing column gets a formatter that converts the distance to miles, when miles are chosen, before it calls closestApproachText. That formatter falls back to the plain speed when either part is empty. The details window puts the approach beside the state.

The tests should pin down several cases. A lasting acknowledgement still reads "acknowledged", and a timed one reads "acknowledged until 14:05" in local time. A past approach (negative tcpa) leaves just "-20". A miles case converts both the speed and the distance, giving "20, closest 1.9 mi in 3 minutes". The existing table expectations also need updating.